The skinned up-down control paints its GDI+ layer through a graphics object wrapped around the canvas's device context and then flushes it by hand. It should draw straight into the canvas pixels, like the other skinned controls, so its output is consistent and no caller-side flush is needed.

Right now PaintUpDown builds a Canvas over canvas.Dc(), draws its rounded background, half boxes and arrows through drawing.graphics, and ends the scope with an explicit g.Flush(FlushIntentionSync). Only after that does it BitBlt the canvas to the window DC. The header and background painters follow the same pattern; the header painter is being moved to PixelGraphics, which wraps the DIB's bits in a 32bpp bitmap, and the background painter to DrawInto. Its constructor calls GdiFlush first, so anything GDI has already written is in memory before GDI+ reads it. It also sets antialiasing, high-quality compositing and grid-fit text itself. Keeping up-down on the old HDC path would leave one control drawing differently from its neighbours.

The swap is small. I construct from the canvas itself rather than its DC, keep the early return on a failed context, and take the graphics from Get(). I drop the manual Flush because the image-backed context writes into the canvas memory. That only holds if PixelGraphics leaves its pixels complete when its scope ends, which I should still confirm. The scope has to close before the BitBlt so the drawing is finished by then.

A test should check that a painted up-down shows the same pixels in both halves as before. It should also cover the hot-half highlight and the horizontal layout, and confirm that painting still bails out cleanly when the canvas is empty.